The UIVideo test still checks a call counter that the old placeholder screen-quad drawing kept. That placeholder only counted requests and warned that UI shaders were not built. Now that elements draw their rectangle for real, with the draw matrix and colour passed into Render, the old counter and the renderer-taking Render are gone, so the test no longer builds. Even when it did build, it proved nothing about drawing. The test should check what the GPU device actually receives. It should see no draw while no video frame exists and exactly one screen quad once a frame is available. The plane-texture and sRGB checks should still hold.

Today the test builds a UIVideo and calls element.Render(r) on the render thread. It then reads GetScreenQuadRequests, expecting 0 before playback and 1 after. That counter came from a stub DrawScreenQuad on UIElement. The stub ignored every argument except the shader index, bumped m_screenQuadRequests and warned once that the UI shader was not built yet. The stub, the counter and m_drawMatrix/m_drawColor are all going away. Render becomes Render(matrix, color, mirrored, constants), and UIVideo now reaches the renderer through gRenderer instead of a parameter. So I have to rewrite the test, not just patch a call.

A real DrawScreenQuad needs a vertex/pixel pair sitting in the UI shader table at UIVideo::kVideoShaderIndex. The harness probably doesn't fill that table. I could hand it dummy shader objects, but then the draw might be skipped or fail in ways that hide real regressions. Instead I compile FixedPipelineReplacement.hlsl from the project's shader folder with the VIDEO define, as vs_3_0 and ps_3_0 entry points "vertex" and "pixel". I read the vertex constant table, mark both objects ready and create them from a heap copy of the bytecode. CreateFromBytecode takes a pointer-to-pointer, so it probably takes ownership of the buffer, and a fresh new[] block is the right thing to hand over. Then I install the pair in the table.

To observe the draw, I wrap Render in BeginScene/EndScene and note where the device's draw log ends before the call. Afterwards I count the new entries whose primitive type is a triangle fan. I expect the screen quad to be issued as one fan. Counting only entries added during the call keeps earlier harness draws out of the result. One lambda accumulating into a shared `fans` counter serves both phases. The first run, before Play, must leave it at 0, since UIVideo returns early when no frame is available. The second run sits inside the existing render-thread block, after sRGB writing is forced on. There the test still checks that all three plane textures are bound and that kRsSrgbWriteEnable reads back 1, because Render turns sRGB writing off only for the quad and then restores it. The fan count after that block must be exactly 1.

One subtlety is that Render no longer uses the renderer the lambda receives. It reads gRenderer. The test therefore relies on the harness renderer being the global one, and that is worth confirming. The lambda still uses `r` for the device and its draw log.

Teardown needs care because the shaders are now live GPU objects. First I clear the table slot back to null. Then, on the render thread, I unbind the vertex and pixel shader so the renderer holds no stale pointers. Next I post both objects for deletion through NorvexRendererObject::PostDeletion, and I submit commands synchronously so the deletions run before harness.Stop() and the manual clock is disabled. If I get this order wrong, objects are probably freed while still bound, or leak past the harness.

In short, the test pins four things: no fan draw without a frame, exactly one fan with a frame, all three planes set, and sRGB write state restored. Alongside this, the in-game UI rendering context switches to RenderTree plus a batch flush, UIElement's header gains the render-side walk, and other tests adapt to the new pointer and screen APIs. Those changes are separate from this file.